Offsetting a curve that has been sampled very densely, on the order of a million samples, takes too long and holds far more memory than it needs to. Along the way the samples get copied several times over. Drawing offset curves, including both-sided offsets, should stay practical at that scale. The result must be the same offset as today, within the tolerance: closed runs still close, folds and spikes are still cleaned up, and the true-offset checks still hold. The offset tests themselves should also be cheaper to run.

The offset pipeline copies large arrays at nearly every stage. `framesOf` builds a full `std::vector<Frame>` for each run, and `rawOffset` then walks that vector to emit points, so each sample lives twice. `CurveDistance` copies every chord's endpoints into `from_` and `to_`. `CrossingFinder` stores two whole `CurvePoint`s in every `Segment`. `trim` always goes through `stretchesOf`, even when a run has no cuts at all. The caller also copies `points` into `splitRuns` and only clears the original afterwards. On top of that, `removeSpikes` rebuilds the whole piece on every pass until no pass removes anything, so a long fold costs one full pass per vertex peeled off. None of this shows on small curves. At a million samples it adds up to several copies of the data and possibly quadratic time.

My plan is to make `framesOf` a template that hands each frame to a callback. `rawOffset` keeps only the first and the last frame in `std::optional`s, joins each new frame to the last one, and closes a closed run by joining the last frame to the first. I prefer this to reserving the frame vector more tightly, because the peak memory comes from the vector existing at all. The closing condition has to change, since there is no frame count any more. I will test for a first frame and more than one output point, which still skips the closing join for a single frame. I also reserve `out.points` from the run's size plus a small margin for join points.

`CurveDistance` and `Segment` can hold pointers into the runs instead of copies, provided the runs outlive both structures. The offset code builds them from `raw` and the runs and uses them before anything is moved, but I need to recheck that order in `offsetRuns`. In `offsetRuns`, `trim` is called only after the crossings and the distance measure are built, and it takes its piece by value so that it can move points. If `trim` moves a run's points while a `CurveDistance` still points into that same run, the pointers dangle. I need to confirm that the measure is built from the source runs, not from `raw`, before relying on it. I will also reserve these vectors up front from the total point count. Because `length` sits on the hot path, I will switch it from `std::hypot` to a plain square root, since drawing coordinates are nowhere near overflow.

`removeSpikes` becomes a single pass that treats the kept vertices as a stack. Each vertex is pushed, and while the top three form a spike the middle one is erased, so peeling a fold cascades backwards without rescanning. The ends of an open piece can never be the middle of three, so they are kept as before. One difference is real: the old loop also tested the wrap-around vertex of a closed piece. The new pass does not, unless `trim` has appended the closing vertex so that piece closes below, which is what its no-cuts branch does. I should check that this is acceptable for closed pieces that arrive through cuts.

In `trim`, when there are no cuts, I move the points straight into one stretch. For a closed run I first append the front point, so that the stretch closes later. This probably matches what `stretchesOf` returns for that case, but I will compare the two to be sure. `offsetRuns` skips raw pieces with fewer than two points. The caller moves `points` into `splitRuns` when samples are not kept.

The tests should pin down several things. Offset points must still lie within tolerance of the true offset for the ellipse and the epicycloid. A closed offset must still close. A single-frame run must produce no closing join. A long fold must be fully removed in one call. Since the true-offset check is expensive, I will halve its dense reference and sample counts and halve the reachable threshold with them.